If the program ends unexpectedly, or the session logs out, the download link list being worked on is lost. At the next start the user should be offered the list that was left behind. A normal exit should leave nothing behind to offer.

StartupSequence owns the splash and the main window. Its finish() drops the splash, shows the main window and reports store notices. Nothing watches the main window's link list between starts. AppServices can name a recovery folder, so I give StartupSequence a ListRecovery built in finish() after the notices. It is made only when that folder is non-empty, and it is parented to the main window so Qt deletes it with the window. That means I keep a raw pointer, not an owning one. When no folder is named the pointer stays null, and the accessor's comment says so.

The main window's closed signal triggers discardFile, so a clean exit removes the file. A logout also runs exitProgram, and that closes the window, yet the list should survive. So main connects the termination signal to keepFile before the exitProgram connection, so that keepFile runs first. The offer goes through services_.prompts. Tests should pin these cases: no recovery with an empty folder, the file gone after a normal close, the file kept after termination, and the offer made at the next start.